When I try an engine script from the command line and the site answers with a bot check, a consent page or a "too many requests" reply, the output looks the same as a broken script. I see a failure status and maybe no hits, and nothing tells me the site turned the search away. Users who are testing engines need to know when the script is not at fault and a later try may work. The command line should say this plainly, both at the status line and in the closing summary.

The `Try` loop reads search events. An event with an empty site is the search ending: status 0 sets `done`, and 10 sets `ending`. Any other event with a status prints "status N" with the text from `StatusCodeText`, and a code of 6 or above becomes `ending`. The library now reports a refused search by setting a bit above the low 16 bits, `kStatusSiteRefused`. That changes the raw status, so the current code breaks. It prints a large number, looks up no text, and stores that number as `ending`. The checks for the end of the search, `e.status == 0` and `== 10`, would also miss a value that has extra bits set.

So I mask every comparison with 0xFFFF. For a site event I split the status into the low-16-bit code and the refused bit. The code drives the printed number, the `StatusCodeText` lookup and the `code >= 6` ending rule, exactly as before. The refused bit gets its own line under the status, saying the site refused an automated search (a bot check, a consent page or too many requests) and that the search log says which. I also set a `refused` flag. After the hit count I print one summary line naming the engine, trimmed with `text::TrimSpaces(site->name)`, and saying the refusal is the site's doing, not the script's. This way the message is still visible after a long log tail. I considered a separate exit code but did not add one. The exit code still follows `done` and `ending`, so scripts that read it keep working.

A test should feed a site event with the refused bit plus code 6. It should check that the printed code is 6, that the refusal notice appears under the status and in the summary, and that the ending is the same as for a plain 6. It should also check that a final status with stray high bits still counts as done.